The agent judges whether a job's page path is a full path on a local drive, and the client header needs to give client applications the same answer before they open a page. Today the table of example paths that pins down the agent's judgement lives only inside the agent's job-origin test. A client-side check written against it could silently drift from the agent's rules. I want the same cases to drive both the agent's test and the client header's test, so the two sides cannot disagree about which paths count as local drive paths.

The agent's test OnlyFullDrivePathsAreJobPathsByTheirText declares a local Case struct and an inline array of paths, each tagged with a PathForm: kLocalDrivePath, kRemotePath or kNotADrivePath. It loops over them and expects ClassifyPathText to return that form. The table covers a lot of ground. It has plain and forward-slash drive paths. It has the \\?\ and \??\ prefixes, UNC and NT UNC forms, pipes, volumes and GLOBALROOT. It has reserved device names with extensions and trailing blanks, alternate streams, unresolved "." and ".." in NT form, relative and drive-relative paths, and the empty string.

The client header is gaining its own OrsantoIsLocalDrivePath, with a C wrapper, so sample clients can refuse to open anything that is not a local drive page. That function has to match the agent exactly. If it accepted a device name or an NT UNC path that the agent rejects, a client would open something the agent never meant it to. The best guard against drift is a single table that both tests walk. Copying the array into the client test would be easy, but the two copies would separate the first time someone adds a case to only one of them.

So I am moving the table into a shared test header, path_cases.h, as kPathCases with element type PathCase. It keeps the fields path and form, so this test's loop changes only in the names it iterates. The header also has to supply the PathForm values, or at least names that match them, for the client test to compile. Probably it pulls in the agent's declarations or defines matching enumerators, and I need to check how the header reaches them. The client test reduces each case to form == kLocalDrivePath. That keeps kRemotePath and kNotADrivePath distinct in the agent's test while the header answers only yes or no. The comment above this test should point to the shared header, so that anyone editing the cases knows both tests depend on them.

The client test can also check reading behaviour the agent test cannot. It places each path so that its NUL ends a readable page and the next page is set to no access, which turns any read past the terminator into a fault. It also checks that the C and C++ entry points agree, and that a null pointer gives false. A separate set of cases covers a mapped network drive, since a drive letter alone does not prove the drive is local. That test depends on the machine, so it is skipped when no drive N: of remote type exists.

What the tests must pin down: every existing case keeps its current form in the agent's test, so moving the table changes no expectation. The client header gives "local" for exactly the kLocalDrivePath rows. Both C and C++ agree on every row. No path is read past its terminator. Later additions to the shared table are checked on both sides automatically.